When a series with error bars is drawn as symbols, points that fall within a pixel of the previously kept point are dropped, even when their error bars differ. Error bars that should be visible therefore vanish, and the plot misrepresents the data's uncertainty. Merging should happen only when the merged points would draw identically, error bars included. A subclass should also be able to widen the reported data extent, for example to cover the bar ends.

Today ReduceMapped and ReducePoints pass mapped points to the point-stage reducer, and ReduceForSymbols skips any point within NearPixels of the last kept one. It looks only at screen position. That is correct for plain symbols, but a kind that draws error bars needs the point's other values as well. Two points at one pixel can carry very different bars, and the reducer throws the second one away. My plan is to let the series supply a predicate, TAlike, that takes the kept data index and the candidate's index. A merge then requires both nearness and Alike. To make that work, ReduceForSymbols has to track the kept index alongside the kept point. I give the predicate an empty default, so existing callers and kinds keep their current behaviour. A virtual DrawsAlike on the series returning empty fits the existing override style.

The error-bar series will probably also want to report an extent that covers the bar ends. So DataRange becomes virtual, and I factor the log-axis test out into LogAxis so an override can reuse the positive-minimum logic. A test should check two things. First, two coincident points with differing bars both survive. Second, identical ones still merge. It should also confirm that with no predicate the output is unchanged.